When the program reads an old Access ledger that is so damaged that libmdb crashes on it, the whole program dies. Such a file should be refused with the usual import error, the same as an unreadable file. The original file must stay unchanged, and this needs to be testable.

Today the TJetMdbFile constructor raises EImportError when libmdb reports a failure, such as a failed open, catalogue read, table definition or column read. A damaged file can make it read or write where it must not, and then the process dies with no error to catch. Checks like the null usage map help in one known case, but they can't cover every way libmdb can go wrong. So I'll try each read first in a forked child on its own handle. The real read runs in the parent only if the child exits. If the child dies, the read is refused with EImportError. If fork fails, I read in the parent as before.

In the header I'll note the new behaviour on the constructor. I'll also declare SetJetReadHookForTests, which runs in the child before each trial read, so a test can raise SIGSEGV on opening the file (table "") or on a named table. The test should run as a death test and check three things: dying on open gives a refusal naming the read failure, dying on a table names that table, and a hook that dies on no table reads everything. The bytes of the file should be identical afterwards.